The wallpaper composer sources, their header and tests, the screen-capture form and the mixing code are formatted inconsistently. Include blocks are out of alphabetical order, some lines run far past the width the rest of the project keeps to, one-line function bodies and `case` labels with their `return` on the same line sit next to code written out in full, and trailing comments in the header are not aligned. I want these files brought into one consistent layout that the project's formatter accepts as-is, with no change in behaviour, so that later changes to them produce only meaningful churn.

The apply-wallpaper source works, but its layout is uneven. `ComposerFiles::content`, `mixBmp` and `mixJpg` are each squeezed onto one line. `ApplyOutcomeName` puts every `case` and its `return` on a single line. The guard in `ComposerFiles::background`, the `ApplyBackground` signature, the `BackgroundMissing` error message and the loop in `StartupBackgrounds` that fills `choice.list` all run well past the width used elsewhere. The include block also lists `imaging/PictureFile.h` after the `pictures/` headers instead of in alphabetical order.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style the other sources follow. The right fix is to let the formatter settle every one of them, not to hand-edit only the worst lines. The same rules then hold everywhere: includes sorted within their block, short functions and short case labels never collapsed onto one line, long expressions wrapped at the column limit, and trailing comments aligned. Fixing only the lines I happen to notice would leave the next formatter run to produce a second round of unrelated churn.

For that reason the change reaches past this one source. The header gets its trailing comments aligned in `ComposerFiles` and `ApplyResult`, and its `ApplyBackground` declaration is wrapped the same way as the definition so the two still read alike. The test file gets its includes reordered, the long `RotationCase` entries split across lines, and `Near` wrapped. `CopyScreenFrm` gets its includes sorted and the long `FromQImage` call in `saveSelection` broken. The mixing code gets its one-line loops, its `if`/`else` inside `Loop()` and `MixRowKind` expanded, and its long calls wrapped. Other files may need the same treatment, and I still need to check that a full formatter run leaves nothing else behind.

Some places deserve care. The wrapped `BackgroundMissing` message is a chain of concatenations inside a ternary, and the text must come out exactly the same: the quoted picture name, then "is not a file of" and the directory, or "no file" and the path. Breaking the `picName` guard onto two lines must keep `return {};` as the `if` body. In `Loop()`, expanding the `if`/`else` must keep the `else` tied to the same `if`, so an entry whose name contains "-far" still sets only `l.far` and every other entry still sets both. Sorting includes is only safe if no header depends on another being included first. These headers look self-contained, but the build will confirm it.

Some things stay as they are. Short guards that fit within the limit, such as `if (n == 0) return result;` and the early return in `MixPic`, keep their single-line form. That matches what the formatter allows for short `if` statements, so I don't force them onto two lines. The aligned trailing comments in the test assertions may still run long, which is acceptable because the formatter does not break comments there.

No new test is needed, since behaviour must not change. The existing suite is the check. The `Rotation` cases keep the same names, lists, missing files, start indices and expected steps. The `Apply` tests still check the blended JPEG wallpaper, so a clean build and an unchanged pass list confirm the reformatting is purely cosmetic. Running the formatter again afterwards should leave every touched file untouched.